Putting a set of capture settings into the form's controls does not also enable or disable the width, height and rate boxes for the chosen size mode. Each caller has to remember to apply that rule afterwards. Loading settings should leave the size boxes consistent by itself.

Today ApplySettingsToControls only fills in the controls. The size-mode rule lives in FormMain::ApplySizeMode, which checks the index and then enables each of kSizeModeBoxes through EnabledUnderSizeMode. OnCreate calls it by hand after applying the defaults. ProfileCommands only reaches it through an applySizeMode callback in its Services, which Program::Start wires to the form with a lambda. Every path that puts settings into the form has to repeat this second step, and any caller that forgets it leaves boxes enabled or disabled under the wrong mode.

I will move the rule next to ApplySettingsToControls as a free function that takes the form's HWND and looks the boxes up with GetDlgItem. ApplySettingsToControls will then call it on settings.optSize at its end. FormMain::ApplySizeMode stays for the option buttons' action and forwards to the new function. Doing it this way, rather than keeping the callback, lets me drop the applySizeMode member, its use in ProfileCommands::ApplySettings, and the lambda in Program::Start, which shifts the positional Services initialiser. OnCreate then needs only the one call with CaptureSettings{}. An optSize outside 0..kSizeModeCount-1 still changes nothing. A test should check that applying settings with each size mode leaves the three boxes enabled as EnabledUnderSizeMode says, and that an out-of-range index leaves their state as it was.